When two configurations are compared, each difference comes out as a bare line of text. A user who sees, say, a changed stage duration or a changed group mask cannot jump from that line to the page in the configuration tree that shows it, and has to hunt for it by hand. Each difference line that comes from a known fact should carry the tree node it belongs to: the system, the settings, a group or button with its number, an input, or a stage of an input. Raw byte lines that no fact explains may stay without a node.

Today the fact collector builds a flat list of TFact values through two helpers. add records a path, a value and source bits. mark records a path and a single source bit with no value. The sections fill it in order: composition writes the system block and the functional settings, music marks outputs, the mask tables write groups or buttons numbered k, and each alarm input writes its name, delay and its switched-on stages. Nothing in a fact says which tree page shows it, so the differ can only hand back strings.

The knowledge of "which page" is already implicit in where each add call sits. The system counts come before the functions header. The music marks belong to settings. The mask loop knows whether it is walking groups, through groupCode, and which k it is on. The input routine knows its input number, and the stage loop knows k. So the cheapest faithful source is the collector itself. I could try to recover the node later in the differ by parsing the path strings, but those are display words that may change, and the group item text even embeds a code. I would rather not tie navigation to wording.

I also don't want to thread a node argument through every add and mark call, since there are many and they would all repeat the same value. Instead I keep a current node, number and stage in the collector, defaulting to System, 0, 0. A small setter changes them at each section boundary, and add and mark stamp the current values onto every fact. TFact gains matching fields with the same defaults, so facts built elsewhere stay valid. For stages, the node has to be set after the isOn check passes, so skipped stages cost nothing. Anything an input adds after its stage loop would still carry the last stage's node, and probably needs a look to see whether such facts exist and whether the node should go back to the plain input.

The other side is the differ. It needs to return lines that pair text with an optional finding instead of plain strings. Changed, removed and added fact lines take the node of their fact; for a changed value I take it from the old side. Unexplained byte lines get no node. printable has to act on the text field only. Callers of the differ will have to adapt to the new line type as well.

A test should compare images that differ in one place per kind. A stage duration change should give a Stage line with the right input and stage number. A mask change should give Group or Button with its k, and a system count change should give System. A byte that no fact explains should give a line with no node. It should also check that a disabled stage yields no stage-tagged line.